UDP outputs record a frame as sent, and update their de-duplication state and skipped-frame count, while the frame is only being prepared. A prepared frame can be prepared again or dropped before it goes out. Then the last-sent data and sequence numbers no longer match what controllers actually received. State should change only when datagrams really leave.

In GenericUDPOutputData::PrepareData the skipped-frame counter is bumped directly when NeedToOutputFrame says nothing changed. On a queued frame it is reset to zero right after SaveFrame. SaveFrame also overwrites lastData immediately. If the engine prepares the same frame twice, or drops it without sending, the next de-duplication check compares against bytes the controller never got. The skip count drifts too. The shared base now keeps a pending copy and pending flags. The engine calls BeginFrame before preparing, and FrameSent when the datagrams go out, and only then is the state committed. So this output has to report through NoteSkipped and NoteQueued instead of touching skippedFrames itself.

This output has no m_packets, so I pass index 0 to NoteQueued. FrameSent bounds-checks against m_packets.size(), so no StampPacket happens here. I compute the batch key once and use it for both GetMessages and NoteQueued, so QueuedKey reports the broadcast key when m_broadcast is set. SaveFrame stays where it is because it now only fills the pending buffer. Tests should cover three cases. A prepare followed by a drop must leave lastData and skippedFrames unchanged. A skipped prepare followed by a send increments skippedFrames. A queued prepare followed by a send resets it and updates lastData.